The skinned form frame does not work for multiple-document applications, and its keyboard menu handling is incomplete. A child form paints its own frame even when maximized, and its activation is not tracked properly. Alt, F10 and Alt with a letter do nothing useful, because only Alt with space is handled. Alt with a hyphen does not open the active child's system menu, and a child's menu keys do not reach its parent's bar. Right-clicking a minimized window's task-bar button shows the platform's system menu instead of the skinned one. The frame should handle all of these cases as a native window does.

Today, BeforeMessage handles WM_NCACTIVATE for every form by marking it handled and running ActivateMessage. There is no handling for WM_CONTEXTMENU or WM_MDIACTIVATE. In SystemCommand, the SC_KEYMENU case only reacts to an LParam of space, where it opens ShowSystemMenu. Every other keyboard menu request falls through with nothing done. Either the platform then tries to track a menu itself, or the keystroke is lost. HitTestMessage always computes border and caption zones from WindowScreenRect. For a maximized MDI child, which should draw no frame, that yields sizing and caption hits inside what is really client area.

For SC_KEYMENU I am moving the logic into a KeyMenuCommand method and not letting the message reach the platform. If it did, the platform would pop up its own rendering of the window's system menu, which is the thing to avoid. Space still opens our system menu. For any other key except hyphen, when the form has a skinned menu bar and nothing holds the capture, I enter tracking on the bar. If a letter came with the command, I post it back as WM_CHAR so the bar can match it as a mnemonic once it tracks, and in either case I set Result to 1. A child without its own bar forwards the WM_SYSCOMMAND to its MDI parent's handle, so the parent's bar answers. On the MDI form itself, Alt with a hyphen finds the active child's frame through FormFrameOf and opens that child's system menu. I keep the test for Form() there, because the frame can outlive its form during teardown.

WM_NCACTIVATE needs different treatment for a child. The platform has to keep its own notion of which MDI child is active, so when WParam is true I record frameActive_, call FrameActivated(true), set Result to 0 and return without marking the message handled, letting default processing run. AfterMessage then repaints the non-client area for a child, because default processing may have drawn over it. WM_MDIACTIVATE goes to MDIActivate with the newly activated window from LParam. WM_SHOWWINDOW updates the MDI state, meaning whether the frame shows and whether the buttons move to the parent's bar. After the existing style and paint step, a maximized child also refreshes the parent's caption. In HitTestMessage, a maximized child returns HTCLIENT straight away. PlatformRestored now calls StateChanged, so the MDI bookkeeping follows state changes that begin on the platform's side.

For WM_CONTEXTMENU, I only intercept when the window is iconic, the message targets our own window, and LParam is not -1. The -1 value means the request came from the keyboard, which has no click point. In that case I store the click as popupPoint_, show the system menu there, and reset the point afterwards so later keyboard openings use the default position. Any other context menu passes through unmarked.

Other pieces have to come with this. The header needs the new declarations. Menu headers must be included for menuBar_->EnterTracking. The shortcut chaining belongs in the form's OnShortCut. The framework's CreateWnd has to pass params.Param through, which MDI child creation needs. Key handling should consult the form's shortcuts first.

Tests should cover several behaviours. Alt with space opens the skinned system menu. Alt with a letter enters tracking on the bar and delivers that letter to it. A child without a bar forwards the request to its parent. Alt with a hyphen on the MDI form opens the active child's menu. A maximized child hit-tests as client everywhere. A right click on a minimized window's task-bar button opens the skinned menu at the click, while a keyboard context menu request with LParam -1 is left to the platform.